Nothing keeps two fairlog runs from working on the same club's data at once, so simultaneous writes can corrupt the files. A second run should be refused while another one is working. A run that crashes or is killed must not leave the data locked for good. This has to hold even on file systems that keep no locks of their own.

So far this header wraps only a few system facilities: `identityOf` tells whether two opens name the same file, and there is a descriptor that signals Ctrl+C or SIGTERM. It offers nothing for mutual exclusion. The usual fix is a lock file, but a plain "create if absent" leaves a stale file behind when a process dies. I want the system's own handle lock, which the kernel drops however the process ends. So I am declaring a non-blocking `lockWithoutWaiting` that answers Taken, Held or Unsupported, rather than a bool. That lets the caller tell "someone else has it" apart from "this file system can't lock", for example some network shares.

For the Unsupported case I need a fallback. I will create the lock under a temporary name and then give it its final name with `linkWithoutReplacing`, which is atomic and reports EEXIST when the name is taken. I will record the owner's pid in it. A stale file can then be judged with `processRuns`. Because pids get reused, `programOf` also checks that the pid still belongs to a program named "fairlog". An empty name means "can't tell" and must not count as proof either way. `programOf` returns a std::string, so I include `<string>`.

Each platform needs its own implementation. Tests should pin down four things. A second handle on a locked file sees Held. Linking onto an existing name gives EEXIST and leaves the target untouched. `processRuns(thisProcess())` is true. An unused pid reads as not running.